The parameter list's "parameter" column has a fixed width. With larger or wider fonts, long parameter names such as "Set up Input/Output/ADC ports" get cut off. The column should keep its usual width when that is enough, and widen only when the current font needs more room, so names stay readable.

Right now the ParameterList constructor sets the three columns to fixed pixel widths of 150, 172 and 175. Those numbers assume one particular font. "Set up Input/Output/ADC ports" is a long parameter name, and in a bigger font it no longer fits in 172 pixels, so it gets elided. The device tree is being made font-aware in the same way, with a floor at the classic width and a measured width for a sample string plus some padding. I'll do the same for column 1: take the larger of 172 and that string's horizontalAdvance from fontMetrics() plus 16 pixels for cell margins.

I'll leave columns 0 and 2 as they are, since the complaint is only about the parameter names. Because of the std::max, small fonts keep the old layout exactly. It is probably worth checking that <algorithm> is included for std::max. A test should build the widget with a large font and check that section 1 is at least as wide as that string. It should also check that with the default font the width stays at 172 pixels when the string fits.